The installer and the CLI each look up the host registry on their own, deep inside the code, so neither a test nor the program's entry point can choose which registry game folders come from. The installer's main should choose the registry and toolkit once, for the whole program. The windowed run and the headless commands should then all read game folders from that same registry.

Today the installer's main builds the Io with only the two streams. It picks the window runner directly: RunInWindow when kBuiltWithWindow is set, otherwise an empty WindowRun. Deeper down, RunMainWindow and commands like Detect call MakeHostRegistry themselves. So the registry is fixed far from the entry point and cannot be swapped, for example for a Wine prefix's registry in a test.

I want main to fill the registry factory into Io as the third member, dfm::cli::HostRegistry, so that headless paths read io.make_registry. RunInWindow now takes a RegistryFactory, which means it no longer matches WindowRun's signature as a bare function pointer. I wrap it in a lambda that captures io by reference and passes io.make_registry along. Capturing by reference is fine because io lives until main returns. The stub build without a window keeps returning nullopt, and main leaves window empty in that case as before. The headless_run include moves from dfmod to common. A test should check that the window path and Detect both use the injected factory.